A Coilix game that is in motion keeps running when the player minimises the window or switches to another program, so the snake crashes while nobody is looking. It should pause the same way the Pause command does. It should not pause for the game's own dialogs, or when no game is moving.

Today the only way to pause is the user's Pause command, which goes through GameControl::OnPause. The view has no reaction to losing the application's focus or to its window being minimised, so the timer keeps moving the snake. I want a control-level entry that pauses only when the timer is running, the snake is moving and the game is not already paused. That means a game not yet started, a loaded game waiting for its first key, a paused game or a finished game are all left alone. I reuse OnPause so the status pane, the Pause check and the cursor behave exactly as they do for Break. After the pause, the frame's command UI needs refreshing.

In the view I handle two triggers. The first is applicationStateChanged going to any state other than active. This one is skipped while a modal widget is up, because the About box or a desktop dialog of ours should not count as the player being away. The second is a WindowStateChange on the top-level window that leaves it minimised, which I catch with an event filter on window(). Tests should check that a second away event leaves the pause as it is, that an arrow key resumes play, that play continues under our own dialog, and that both triggers pause.